The sample app's view lists every result it has received. A replay of thousands of messages makes each redraw longer than the last, and the screen fills with old lines. We also have no way to measure how fast round trips over the bridge's channel are, either one at a time or pipelined. I want the view to show how many messages were answered plus only the most recent results, with a note of how many earlier ones are hidden. I also want a `--bench-channel N` option that times N round trips in each style, prints the figures, shows them and closes.

Today `SampleApp` keeps every `Result` in a `std::vector` and builds the view text from all of them. Replay mode sends each line of the file, prints `channel\treply` for each answer and closes once a frame with the results has been shown. The work comes either from the start-up requests or from the replay file. `ParseOptions` only understands `--replay` and `--exit-when-done`. Nothing in the app measures the channel itself.

The growing view is the first problem: showing costs more with every message. I'll store results in a `std::deque` capped at the latest `kShownResults`, plus an `answered_` counter. The text then reports the count ("N of N messages answered, done") and a line like "(5 earlier results not shown)". Standard output still gets one line per reply, so nothing is lost for scripts. The test replays `kShownResults + 5` lines. It checks that `out` has all of them and starts with `ch0\ti32:0`, that `ch4 →` is absent from the view, and that `ch5` and the last channel are present.

For the benchmark I'll use a separate `ChannelBench` object in its own header, not more branches in `Send`/`Answered`. It needs different bookkeeping: per-call latencies, two phases, and answers that may arrive out of order. The channel is `NimbusCoreHostApi::kInitializeCoreChannel` with a `null` message, because the bridge answers it at once and nothing about it grows between calls. The run starts from `OnFrameShown`, after the window is up, so the host's start-up work does not leak into the timing. In bench mode the start-up requests are not queued. The finished lines go through `Print`, become results and end in `WorkDone`, so the window closes the way a replay does. The view should change only once, at the end, because redrawing per request would distort the measurement.

The clock has to be injectable. I'll add a `ChannelBench::Clock` parameter to the `SampleApp` constructor, defaulting to `SteadyMicroseconds`, so existing callers don't change and tests can advance a fake time. The line formatter `ChannelBenchLine(phase, latencies, elapsed)` should be a free function so its arithmetic can be tested directly. Each line gives n, round trips per second, and nearest-rank p50 and p99, rounded to whole numbers. An empty run prints all zeros rather than dividing by zero. Unsorted input must still give the right percentiles. For 100 values, p50 is 50 and p99 is 99. {1.4, 2.6, 3, 9} over 16 µs gives 250000 per second, p50 3 and p99 9.

Parsing `--bench-channel` needs care. A missing value, an empty string, "0", "-5" and "12x" are all problems. I'll cap the value at nine digits so accumulating into `size_t` can't overflow, which means "9999999999" is rejected too. The message should say the count must be from 1 to 999999999. Combining it with `--exit-when-done` must still set both.

The app-level test drives a fake clock through the whole flow. Nothing is sent before `ShowFrame`. Then one `initializeCore` call at a time: answered after 100 µs and then 200 µs, that gives 6667 per second, p50 100 and p99 200. Next both pipelined calls go out together, and I answer them in reverse order at +50 and +100, giving 20000 per second, p50 50 and p99 100. The test also checks that nothing goes to `out` until both phases finish, that the text changes exactly once, that `err` stays empty, and that the window closes only on the next shown frame.